Loading a timetable file reserves room for every counted list as soon as it reads the count, before any of the records are there. A short or damaged file that claims the maximum counts therefore costs as much memory as a full one before it is refused. What a load costs should follow the bytes the file actually holds, not the numbers it claims. Loading also needs to scale in step with the size of the network, up to the largest file the limits allow. The load benchmark should show how the time grows with the number of stations.

Today `readList` reads a count bounded by its limit, allocates the `RecordArray` for exactly that count, and then adds records one by one. `readStation` does the same for `PlanEntries`, up to `EntryListCapacity` per station. The allocation happens on the strength of the count alone. A file whose counts are all at their limits but whose bytes run out early still reserves every array before the reader hits the end. `widen` copies each record into a larger array through `add`. So does the initial fill. If `add` takes its argument by reference and copies, which is probably the case given how it is used, then every station's whole plan is deep-copied once on read and again on widening.

I want one helper that both paths use. It gathers records into a `std::vector` as they are read, and only after the last one arrives does it allocate the array at the exact count, set the count and move each record into place. Reserving the vector up front would bring back the count-driven allocation, so it grows naturally instead. Then memory grows with the bytes consumed. The final array keeps its exact size, so `GiveRoomForEditing` still widens it later. In `widen` I set the count on the wide array and move-assign into its slots rather than calling `add`, so a station's plan is moved instead of copied.

The edge cases are these. A count of 0 still leaves the array unallocated in both callers, which `widen` relies on through `allocated()`. If reading fails partway, the vector is simply dropped and the target array is left untouched. This only bounds memory if `ByteReader` stops the loop on failure by throwing. If it instead returns defaults and records an error, the loop would still run `count` times. I need to check how it reports failure.

The benchmark becomes parameterised by station count: 64, 128 and `MaxStations`, on top of the largest file refused at its last byte. That should show that the time grows in step with the size. The tests should confirm that a full file loads with identical contents, and that widened arrays keep every record in order. They should also check that a truncated file claiming maximal counts is refused with a read error.